The calendar view's commands are defined in two places that must agree by hand. One table holds each command's id, menu text, enabling rule and text rule. A separate map in the view pairs each id with its handler, and the view has its own run, enable, show and text lookups. If a command is added or renamed in one place and not the other, nothing catches it; the command just silently does nothing. I want each calendar command, including the page link that triggers it, declared once with its handler. Menus, enabling, texts and the multi-day warning should behave exactly as they do now.

Right now the commands file has a private kCommands array of toviCalendarCommandTag. Each entry holds an id, a translatable text, a toviCalendarEnable rule and a toviCalendarText rule. toviFindCalendarCommand scans that array by hand. The view builds m_Commands, a QHash from id to std::function, in createCommands. Its RunCommand looks up the handler, calls ensureActive, checks IsCommandShown and IsCommandEnabled, and warns through toviCalendarCommandRefusesSelection when a one-day command meets several days. IsCommandEnabled and GetCommandText both go back to the table, so every command is in fact described twice, keyed only by a string.

The fix is to give each entry its handler and make the table the only source. I'll use the generic toviCommandTag<CToviCalendarView, toviCalendarEnable> from toviCommandTable.h. Each handler is a lambda that takes the view by reference, and each entry gets an optional page link name: "addworkout", "addmeal", "stats", "blog", "setreminder", "reminderdone" and "deleteall". Today, GoToDate, Copy, Paste, ExportCalendar, the favorites commands and Refresh get none. Some handlers reach private members such as m_pCalendar, onPaste and fillFavorites. So the table becomes a function-local static inside a static member, CToviCalendarView::Commands(), defined in the commands file, which then has to include the view and control headers. toviCalendarCommands() just returns it, and toviFindCalendarCommand hands off to the shared toviFindCommand.

I considered keeping the hash and adding a consistency check at startup. That still leaves two lists to edit and only fails at run time. I also drop the toviCalendarText enum. Only three commands have state-dependent texts, so toviCalendarCommandText can test command.command against Reminder, ReminderDone and OpenFavorite directly. Otherwise the generic tag would need a calendar-only field. The results stay the same. OpenFavorite with no favorite chosen falls through to its fixed text, the ampersand doubling in the source name stays, and everything else is translated in the "toviCalendarCommands" context. The menu row struct becomes the shared toviMenuRowTag. The Day menu is still the calendar menu minus its last three rows.

In the view, the constructor calls setCommands with toviCommandTable built from Commands(), GetCommandState, toviCalendarCommandEnabled and toviCalendarCommandText. The public RunCommand, IsCommandEnabled, IsCommandShown and GetCommandText go away. I replace them with overrides: prepareCommands returns ensureActive(), isCommandShown hides OpenStatisticsSheet without a sheet, and commandRefused issues the multi-day warning. Whatever drives those hooks needs a look to confirm it keeps the old order: prepare, then shown, then enabled, warning only on refusal. Callers of the removed public methods, probably the main window's forwarding of Today, Refresh, OpenStatisticsSheet and EditBlog, also need checking. So does wherever page links are dispatched now, so the link names don't end up handled twice.

One edge case is that isCommandShown no longer checks that the id exists. That is fine only if the table layer rejects unknown ids first, and I should confirm that it does. Another is that the static table is built once, on first use, and holds no view pointer. The lambdas receive the view each time, so several view instances can share it.

Tests should cover several things. Every calendar command can be found by id and has a handler, and an unknown id runs nothing. The Reminder text switches between "&Add..." and "&Delete" depending on the reminder. ReminderDone reads "&Mark As Not Done" when the reminder value is 2. OpenFavorite shows the quoted, ampersand-escaped source name only when a favorite is chosen. OpenStatisticsSheet is hidden without a sheet. A one-day command run on several days warns and returns false. The Day menu has three fewer rows than the calendar menu.